The runner preset's start rules are filled in one field at a time on top of whatever `r.start` already holds. Any field not mentioned silently keeps an earlier value. The runner start configuration should read as one complete, self-contained definition, so it is easy to review and cannot drift.

Right now `Rules::runner()` takes a reference to `r.start` and assigns thirteen fields: `runTime`, the boolean flags, `byPrefix`, `defaultTitle` and `defaultAuthor`. Any other `StartRules` member keeps whatever value `r.start` had before. That is probably its default, but it depends on how `r` was built earlier in the function. I want to replace the whole struct with one designated-initializer aggregate. Every field is then either named or falls back to its default member initializer, and the compiler rejects names that are out of declaration order. I prefer this to keeping the assignments and adding any missing ones, because that approach would still let a new field slip through unnoticed.

This needs C++20 designated initializers, and `StartRules` must stay an aggregate with no user-declared constructors. The listed order must match the declaration order. I still need to check whether `StartRules` has members beyond these thirteen. If it does, I need to know whether the runner preset relied on a non-default value for any of them, because those will now reset to their defaults. A test should check every named field of `runner().start` and confirm that any unnamed fields equal their defaults.